Today the extension's object graph wires vault unlocking, vault loading and the popup's key commands to placeholder "unbuilt" handlers. A signed-in user therefore cannot unlock or load their server vault from the browser, and a signed-out user is not handed over to the host application. These pieces need to be connected so that unlock, load and popup commands reach real code and the extension actually works end to end.

Right now ExtensionComponents fills the router's unlock, loader and popup targets with unbuilt_, and it also passes unbuilt_ to popover_.setCommandHandler. The real ServerVaultLoader and ServerVaultUnlock exist, and so does VaultKeyCommands, so I want them as members. The loader completes joins of several requests on a main loop. The unlock has to launch the host app when the user is signed out. Neither of these is something the graph can build from the browser or from ServerAccess. I could widen ServerAccess, but the loop and the launcher are not about reaching servers. So I am adding a separate HostServices struct that holds a TaskPoster& and a HostAppLauncher&, and passing it as a new constructor parameter. The loader also gets data_directory.

Member order matters because initialisation follows declaration order. loader_ depends on api_, session_ and listing_. unlock_ depends on store_, user_session_ and loader_. key_commands_ depends on popover_ and unbuilt_. All three must be declared after those members and before router_, which refers to them. VaultKeyCommands still takes unbuilt_ for two of its collaborators. Lock and the other router targets probably stay unbuilt_.

Both callers need updating. Main builds a SpawnHostAppLauncher from KEYRONA_HOST_APP or /proc/self/exe and passes it with its loop. The components test supplies a MainLoop and a launcher that records requests, so that it can later check that a signed-out unlock hands off to the host app.